When a graph is drawn to an external painter, such as a picture file, a vector file or a printer, the arrowheads marking the axes are missing. Only what the persistent picture holds comes out, so exported or printed graphs lose their axis arrows. They should appear there just as they do on screen.

Today PontaSeta draws its arrowhead only inside its own paintEvent. When one picture pixel is one device pixel, it plots the shape's black pixels one by one with temPixel. Otherwise it translates by m_desvio, scales by m_pixel and strokes an antialiased chevron polyline. Both paths are tied to the widget, so anything that draws the area onto another painter cannot reproduce the arrows. I plan to lift both drawing paths into static functions, pintarPixels and pintarForma, that take a painter and a direction. Each saves and restores the painter so its pen and render hints don't leak out. paintEvent then just calls them.

The caller also needs to know where the arrow sits. The widget position is not enough, so I'll expose canto(), the top-left corner in picture pixels. The header needs a forward declaration of QPainter. Tests should check that an exported image at k = 1 and ampliacao = 1 has exactly the temPixel pixels at canto(). They should also check that hidden arrows are left out.